Our JPEG XL tests cover only colour images. Nothing checks that a greyscale JXL file, with or without an alpha channel, decodes to the right size with the right alpha presence and exact grey values. A regression in grey or grey-plus-alpha decoding would go unnoticed.

The existing JXL test helpers, such as encodeJxlWithOrientation, produce colour files, so the decoder's single-colour-channel path is never exercised. I want a data-driven test with two rows, plain grey and grey with alpha. To get input, I need a small lossless encoder helper. It converts the source image to RGBA8888 and writes qGray samples, plus qAlpha when alpha is requested. It sets num_color_channels to 1, with alpha_bits and num_extra_channels following the alpha flag, and uses a grey sRGB colour encoding. Lossless mode with effort 1 keeps it quick.

The test builds a photo-like 64×48 image and decodes the bytes. It checks that the size matches and that hasAlphaChannel matches the flag. It then builds the expected image by replacing each pixel with its qGray value and keeping the original alpha. Because the encoding is lossless and uses the same qGray formula, I expect a mean channel difference of exactly 0.0, not a tolerance. The helper writes into a fixed 1 MiB buffer, which is ample for this size.